The timeout test script in the program tests records only how long each wait was. Tests cannot check what the program had on screen when a wait began, for example that a prompt was visible before a timed pause. They need that per-wait screen snapshot, readable safely from the test thread.

Today CTimeOutScript::OnTimeOutWait takes the wait length. Under m_Lock it appends it to m_Waits, then looks up m_Keys by the wait's index to decide whether to feed a key through g_pIKbrd->PutKey. Waits() hands back a copy under the same lock. Nothing about the display is kept, so a test can see that a wait happened but not what the program had shown by then.

I'll take a snapshot of the screen text at the start of each wait. I'll copy it with g_pOScreen->CopyText into a local buffer of SCREEN_TEXT_SIZE, which needs the CScreen header. The copy happens outside the lock so screen access isn't held under m_Lock. Then I'll store it as a std::string built from the returned length, in an m_Screens vector appended beside m_Waits. Appending both under one lock keeps the two vectors index-aligned, so screen i matches wait i. The string is built from the returned length rather than as a null-terminated string, probably because CopyText may not add a terminator. A Screens() accessor returns a locked copy, like Waits(). The header needs the new member and the accessor.

A test should check that Screens() has the same size as Waits(). It should also check that the entry for a wait contains text the program printed before that wait.